Opening a damaged or deliberately crafted old-format .xls workbook can make the importer use far more memory than the workbook deserves. Nothing stops a file from declaring huge cell strings, endless sheet entries, cell formats or shared strings. The whole file's bytes also stay in memory for the entire read, next to the extracted workbook stream. The .xls reader should stop early and tell the user, in the same Ukrainian wording the other formats use, that the book is too large. It should stay within the same limits as the xlsx and ods readers, and it should let go of the file bytes once they are no longer needed.

The BIFF reader trusts every count it reads. `string16` takes a 16-bit character count and builds a string of that length. `readGlobals` appends every BoundSheet, XF and FORMAT record it meets. The SST loop caps only its `reserve`, at 1 << 20 entries, and otherwise appends strings until the reader runs out. It never looks at how many strings or characters pile up. Separately, `readXls` takes the file by const reference, so the caller's full copy of the compound file lives on while the much smaller workbook stream is parsed.

The limits now sit in the shared header so that every format reader enforces the same ones. The xlsx reader's private MaxSharedStrings and MaxSharedChars move there, along with a new per-cell cap of MaxCellText (32767, as in Excel), MaxSheets and MaxStyles. I use the shared `cellTextTooLong` and `tooMany` helpers for all the messages except the one on total characters. In `string16` I reject an oversized count before reading anything further. Each collection is tested against its limit before the append, with >=, so exactly the limit is still accepted. `g.formats` is keyed by index, so repeated indices overwrite rather than count. For characters I keep a running qint64 total after each append. That can overshoot by at most one string, which the per-string cap now keeps to one cell's worth. This is cheaper than pre-scanning the SST.

To drop the file bytes, I change `readXls` to take its argument by value. I clear it once `readStream` has produced the stream and the OLE handles are reset. Callers only gain from this if they move their buffer in, and their call sites still need a look. The lower MaxOleFileSize goes with this work.

Tests should pin down each boundary:
- a 32767-character string reads but 32768 fails with the cell-text reason;
- an SST holding more than MaxSharedStrings entries, or more than MaxSharedChars characters in total, fails;
- a workbook with MaxSheets+1 BoundSheet records fails while MaxSheets passes;
- XF overflow yields the styles message;
- a normal workbook still reads unchanged after the file argument is released.